The names in the water engine and its callers no longer say what they mean. A `Picture` is still called a "project" in variables, parameters and members such as `SetProject` and `project_`. Its bitmap field is `picture`, so the code reads as `picture.picture`. The two bitmap types, `Bitmap` and `Bitmap32`, don't say how they differ. One field is spelled `DIsplayDurationCycle`. I want consistent naming throughout the engine, the adapters, the tests and the animation benchmark, so that readers can tell a picture from its image and can tell the two bitmap kinds apart. Behaviour should not change.

At present `Picture` holds its bitmap in a member named `picture`. Almost everything that takes a `Picture` calls it `project`, though `MakeWaterProject` calls it `p`. `WaterEngine` has `SetProject`, stores `project_`, and reads `p.picture.ScanLine(...)` when building source rows and the mirror image. `EngineAdapter` has the same `project_` pointer, and `DiskPictureFiles` offers `LoadProject` and `ResizeProject`. The benchmark file follows the same habit. It has `MakeWaterProject`, locals named `project`, and calls to `engine.SetProject`. It builds weather targets and a bird sprite as `Bitmap32`. This is all leftover vocabulary. "Project" is not a concept the code has any more, and `p.picture` is confusing inside code that is itself about pictures.

I am doing this as a rename only, not a redesign. The `Picture` member becomes `image`, and callers refer to a `picture`. The engine entry point becomes `SetPicture`. The two bitmap classes get descriptive names: `BottomUpBitmap` for the source image and `BlendBitmap` for the 32-bit working surfaces. The loader and resizer get `LoadPicture` and `FitPicture`. `ShowSettingsFrom` takes its `SaverSettings` as `settings`. The misspelled `DIsplayDurationCycle` becomes `DisplayDurationCycle`. I could keep the old names as aliases for a transition period, but everything that uses them is inside the project. Keeping both spellings would just carry the confusion forward, so I am changing every caller at once.

In the benchmark, `MakeWaterProject` becomes `MakeWaterPicture` and writes through `p.image`. `TickWater` and `BM_TenObjects` use a `picture` local and call `SetPicture`. `WeatherMove` and the bird sprite use `BlendBitmap`. Beyond that I need to update the engine's `Start`, `SetWeather` and `BuildMirrorImage`, and also `CopyPictureInto`'s signature. The adapters need `Begin`, `Frame`, `Background` and `End` updated. The object tests need the new bitmap type and the corrected field name. The helper `vec::testing::MakeProject` still needs a look. I should search for anything else that touches `.picture` on a `Picture` or the `Bitmap32` name, including the loader code and headers that declare these members. The compiler will flag any use of a renamed type, member or function that I miss, because none of the old names survive.

Because behaviour must not change, the existing tests are what pin it down. The engine test that checks the entries as the show fixed them, the GIF transparency test, and the section-reading test should pass unchanged apart from the renames. The benchmarks should build and run with the same setup as before: four quadrant areas over the top fraction of the rows, and ten objects loaded from generated text. No new test is needed. A clean build across all targets is the real check.